When the window is shown in German, the numbers labelling contour lines on the picture still use a decimal point, e.g. "0.25". They should carry a decimal comma there, like the colour legend beside them. Only the mark should change: the same labels, boxed at the same places. Saved files and exported pictures should keep the point.

Today the contour overlay, `PictureOverlayWork::DrawContours`, takes the potential, the number of levels and a pixel target. Every label it records in `Labels()` is written with '.', whatever the display language. The colour legend is gaining an optional decimal-mark argument that defaults to the point. I give `DrawContours` the same kind of trailing argument with the same default. Existing callers and export paths keep the point without any edit, and only the window's drawing path passes ','. A locale-wide switch would be the other route, but it would also leak into files and exported pictures, so I pass the mark explicitly. The window code that calls `DrawContours` still needs a look, so it can hand over the mark for the current language.

Edge cases: a label with no fractional part has no mark, so it should come out the same either way. The swap must not shift where a label sits. Its box is worked out from the text's length, and ',' and '.' are both one glyph advance wide, so `boxLeft` and `boxTop` should not move. The test draws the same hill potential twice, once with the default and once with ','. It asserts the label counts match and are not zero, and that each comma text equals the point text with '.' replaced by ','. It also checks the boxes match and that the pixels really differ.